When a terminal crashes or loses the network while confirming a movement, nobody can tell afterwards whether the document reached the shared books. The local working list is cleared inside the same posting, so after a crash the operator cannot see whether to re-enter or drop the lines. I want the next confirmation to settle this first. If the previous document was posted, clear the working list. If it was not, keep the lines. If it cannot be told, refuse to post and explain why.

Today `Confirmation::postMovements` passes `postAtomically` one flat list of files. That list holds the shared books, `DataTemp`, and the terminal's own working file `files::Temp` in the program folder. Inside the transaction, `postSides` posts the account and stock movements. It then opens that working file and zeroes `KalanB` and `GirenTutar` in `StokKartlar`. `SalesInvoice` does the same through `resetWorkingList`. So a terminal-local file is part of a multi-file commit. The commit's recovery journal is probably named after whichever file the connection treats as its main one, which may be local. If the terminal dies mid-commit, another terminal may then have no way to recover or judge the shared books. Also, nothing records that a given document was committed.

I'll take the local file out of the transaction. Before posting, I'll write a durable marker in the program folder holding a fresh key and the books file that will carry it. Inside the transaction I'll insert that key into the books. Afterwards, a settle step checks whether the committed books hold the key. Opening the books rolls back half-written work, so only committed data answers. If the key is there, settle resets the working list and removes the marker. If the books can't be read, it leaves the marker and returns the reason, and `postAtomically` refuses to post again until that is cleared.

For this, `postAtomically` takes a structure with the books, the key file and the program folder. It also takes a callback that returns whether anything was posted, so a `post` that returns false records no key. I'll check that the transaction's anchor sits beside the key file. `SalesInvoice` needs the same reshaping.

Tests should pin down the three outcomes: posted, where the list is reset; not posted, where the lines stay; and unreadable marker or books, where posting is refused. They should also cover a missing key table counting as not posted.